The All, None and Invert buttons in the browser become sluggish on folders that list many files or subfolders. Invert is the worst. It walks every row and flips its selected state one item at a time, and then it counts the selection by asking each row again. On a long list that has been selected line by line, this can stall the UI. The wanted result is for All, None and Invert to respond quickly however long the list is and whatever was selected before. The status text must still report the correct count of selected files or folders.

Today invert() casts whichever list is visible to QListWidget. It loops over every item, calls setSelected with the negation of isSelected on each one, and counts as it goes. Each per-item call is a separate change to the selection model. Each isSelected check has to search the selection's ranges, and a selection built by clicking can hold one range per line. So inverting a long list costs far more than one pass. selectAll and selectNone go through the list's own selectAll and clearSelection. Reading selectedCount afterwards probably goes through selectedItems(), which builds a full list only to take its size.

The lists are about to share a common base, SelectionList. It keeps one flag per row, kept current from the selectionChanged override, and a running count of selected rows. It also offers selectEveryRow, selectNoRow and invertSelection, each of which changes the selection model once. So here I cast to SelectionList instead of QListWidget, call invertSelection, use its scrollToFirst in place of the hand-written scrollToItem, and read selectedRows for the status. In selectAll and selectNone I switch to selectEveryRow and selectNoRow so those paths also go through the single-change versions. I considered keeping the loop and just wrapping it, but reads would still search the ranges. The flags make each row read constant time.

Edge cases matter here. An empty list must not scroll. The count shown must match the real selection after invert, including when nothing or everything was selected. selectAll still reads selectedCount on FileListBox1, so that method probably needs to exist on the new base or forward to selectedRows; I need to check. A test should run All, None and Invert over a list of several thousand lines starting from the all, none, odd, even and block selections. It should check that each command changes the selection once and that the resulting count and row states are right.